Replay uploads to the records site are lost whenever the game quits with work still pending. A run held while it waits for its record id, a post still sitting in the queue, and a post that failed because no site could be reached are all simply dropped. Offline players and players who quit quickly therefore never get their replays onto the site. Whatever is still waiting at quit should be kept in the replay folder and sent on the next start. The poster also needs a way to report that it reached no site, so that the run can be kept instead of discarded.

Today the destructor of TReplayUploader sets Stopping and clears Queue, so every queued post is thrown away. Held runs are pairs of path and claim that live only in memory. The poster returns void, so a post that never reached the site looks the same as one that did. I change TReplayPoster to return bool: true means the post is done with, whether the site accepted it or refused it for good, and false means no site was reached. Runs that fail that way go into a new Unsent list. Each queue entry now carries the TWaitingUpload it came from, alongside its TReplayPost, so a failed post can be written out again. Held becomes a vector of TWaitingUpload with an empty RecordId.

For keeping state across restarts I use a plain text outbox, ReplayUploads.txt, with one line per run: id, round, score, time and path, separated by tabs. The path goes last so it may contain tabs. The writer skips paths that contain line breaks and ids that contain tabs or line breaks, because those could not be read back. The reader skips damaged lines, drops a final line with no trailing newline as cut off, and stops at MaxQueued. Numbers are parsed with from_chars and must consume the whole field, so an overflowing or non-numeric value is rejected. The constructor takes an optional outbox path. When the file loads, runs with an id are sent and the rest are held. The destructor no longer clears the queue; after the join, KeepOutbox writes what still waits, or removes the file when nothing does. An empty path keeps the old in-memory behaviour.

Existing posters must now return true. Tests should check that an offline uploader tries once and then leaves both a held run and an unsent run in the outbox. A restarted uploader should send the run with an id at once, send the held run only after RecordAnswered, and leave no file behind. Damaged lines should be passed over, and a fuzz target should confirm that writing, reading and writing again gives the same text.